The "MS Sans Serif" fallback list, the 11-pixel (8.25 pt at 96 dpi) size and the 96 dpi figure are each copied by hand into several places: the barcode picture, the About dialog, the main window and the SVG export. Over time these copies will drift apart. The program should keep one definition of its look, so the on-screen label, the dialogs and the saved files keep using the same fonts and resolution.

In BarcodePicture::messageFont the font is built by hand. It sets the family list "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans", a sans-serif style hint, a pixel size of 11 and normal weight. After that it turns off antialiasing and asks for full hinting. The About dialog's SansFont repeats the same list word for word, and the SVG encoder writes it out a third time as a font-family string. The main window already goes through UiFont with FontFace::MsSansSerif. The cleanest fix is to have every caller use that same helper, with named pixel-size constants in place of the bare 11 and 13.

Here I replace the hand-built font with UiFont(FontFace::MsSansSerif, kPixels8_25pt, false). I keep NoAntialias and full hinting as they are, because the label has to stay crisp pixels like the bars. I still need to confirm that UiFont sets the same style hint as the old code, otherwise the fallback on systems without these fonts could change. A test should check that messageFont's families and pixel size match what the SVG export writes.